Verification cannot prove a result that was produced with `fix --follow-container`. That option rewrites the container's own aspect and timecode fields. The verifier compares every byte outside DV frames literally, so it reports those legitimate edits as differences "outside frames" and refuses the proof. Verify should excuse exactly those container fields, and only when the original's container tree is sound. It should count how many bytes it excused and report that count in both the text and JSON output. Users can then see the container was touched and still get a proof.

Today `Prover::Copy` walks the original step by step and compares the bytes outside frames with a single `FirstDifference` call. That region is `step.frame` bytes when a frame starts in the step, otherwise `step.covered`. Any mismatch there becomes a "outside frames" difference, and the proof fails. A container edit made by `fix --follow-container` sits in exactly that region. A copy result from that option therefore can never be proven, even though the change is intended.

I want to keep the literal comparison and skip over the positions that lie inside container fields. I'll write a small helper that loops over the range. It calls `FirstDifference` from the current offset, and if the hit is at a file offset `WithinContainerField` accepts, it increments an `inside` counter and resumes one byte later. Otherwise it returns the offset. I could instead blank the field bytes in both buffers before comparing, but that would copy buffers and lose the count. I could also compare field values semantically, but verify only has to show that nothing else changed. The counter feeds a new `Proof::containerBytes`. The text output appends "and N bytes of the container's own aspect and timecode fields" when N is positive, and the JSON output always writes `containerBytes`.

The fields are read once in `Verify`, from ORIGINAL through a `FileBytes` wrapper and `ReadContainerFields`, and then handed to the `Prover`. For raw input there is no container, so the report stays empty. If the status is not `ContainerStatus::Ok`, I clear the fields. Fix never edits a broken tree, so nothing there should be excused. Offsets are absolute, computed as `step.position` plus the local index, and that matches how the fields are located. Only the outside-frames comparison in `Copy` gets the exemption. Frame interiors keep their existing checks. I still need to check whether the restore path or a trailing tail comparison can meet container bytes. A restore result has no container, so it probably doesn't matter there.

Tests should cover several cases. A follow-container copy should prove, with `containerBytes` equal to the number of changed field bytes. An unchanged copy should report zero and keep the old text. A change one byte past a field should still fail at that exact offset. An original with a broken tree should excuse nothing. Raw files should behave as before.